A read that waits on a pipe, a FIFO or a terminal can be ended today only by a stop signal. A reader that no longer wants the bytes, for example because the run is being torn down from another thread, has no way to cut the wait short, so it hangs until data arrives or a signal comes. Such a reader needs a way to say it has given up, from any thread, so that the wait ends the way a stop signal ends it.

Today `DescriptorSource::read` waits through the file-local helper `wait_for_bytes_or_stop`. Unless the source is regular, the helper polls in 50 ms steps and returns false with errno EINTR as soon as `caught_stop_signal()` is non-zero. `InputStream::fill` then treats EINTR as a pause and retries, except when a stop signal was caught, in which case it marks the end and records the error. Both places ask one global question. I want a second reason to end the wait: an atomic flag the reader supplies and may set from another thread. I will give the source a pointer to a `std::atomic<bool>` that is null by default. A single `stop_asked()` member will combine the signal check with the flag, and both the wait loop and `fill` will call it. If only the wait loop knew about the flag, `fill` would treat the resulting EINTR as a pause and loop back forever.

The helper stays where it is but now takes the source by const reference, so the check is made in one place. The header needs `<atomic>`, the pointer member, and a pass-through `give_up_waits_when` on `InputStream`. The flag is polled, so giving up takes effect within one 50 ms step, and a flag already set before the read starts ends the read at once. Regular files never wait, so the flag does not affect them. A test should set the flag from another thread while a read waits on an empty pipe, and check that `fill` reports an error with EINTR, returns promptly and does not retry. A second test should show that with no flag attached, an EINTR without a signal is still retried.